A sidecar that writes a line nested past the JSON reader's depth limit should not stall the agent bridge, crash the hosted program, or make the sidecar process restart. That line should count as unreadable, like any other malformed line. Later events and calls should still go to the same process, and the program should still exit cleanly when its window closes.

The bridge already treats some sidecar lines as unreadable. The JSON reading underneath now refuses nesting past a limit. The request-body test expects "parse error at line 1, column 129: nesting deeper than 128 levels" for a deeply bracketed body, and the foreign-frame script message is refused the same way. What has no end-to-end check is a sidecar that emits such a line on the agent channel. It probably needs to go down the same unreadable path and not be treated as something worse. Treating it as fatal or restarting the sidecar would lose state for what is only a bad line.

I'll add a "deep" scenario to the agent fixtures, run it through an Installation against the desktop environment, and read its report. The test should pin four things. The pending call still gets its answer {"ok":"answered"}. Only the "after" event arrives, so the deep line is dropped and nothing from it is delivered. The echoed pid's lifecycle is just "start", meaning the sidecar was never restarted. Closing the window gives exit status 0. The fixture scenario itself still has to be written.